When a Rule 72T event cannot compute its distribution, for example because the mortality data file is missing from the data directory, the run prints a problem line saying the distribution is 0 and why. That line currently appears in the output under the previous year's age rather than the age where the distribution was due. The warning should appear under the age it refers to, and nothing should be distributed.

Today Simulation::run calls update72TAmounts inside the results block for ages at or past resultsStartAge. That call comes just before the row advances and recordBalances runs, and before the year's summary lines (inflation, Tax Rate) are emitted. Any problem update72TAmounts reports, such as "cannot read .../mort.dat", therefore lands in the output ahead of the new age's summary. A reader takes it as belonging to the prior age. The output is correct, but its position is wrong.

I'll move the call to just after the Tax Rate line and before the per-event loop that calls processEvent, keeping the resultsStartAge condition. The amounts still exist before events use them. Nothing between the old and new positions reads them, and I'll note that in a comment. The alternative is to keep the call where it is and buffer its messages until after the summary, but that adds machinery for an ordering problem.

The test builds a run from 50 to 52 with a SEPP event starting at 51 that pays into Cash. It points dataDir at an empty temp dir, and the run should return 1. It checks that Cash holds 0 at the 52 row of balanceTable. It finds the exact problem line naming the mort.dat path, then searches backward from it for the nearest age line, one whose first tab is at index 5. That line must start with "51.0 ".